The command-line tools write their messages to the terminal in different ways. The preview renderer prints errors through the local 8-bit encoding. The checker and one other tool send UTF-8, but only one of them flushes. The Russian error texts, such as the one about a file that cannot be written, should come out readable everywhere, and every line should appear as soon as it is printed. Each tool should print its lines the same way, so that this does not drift apart again.

In this renderer, printLine builds the line with qPrintable, which goes through toLocal8Bit. It always writes to stderr and never flushes. The checker and the phone sender each define their own print(stream, text) that encodes with toUtf8, and only the sender flushes. The terminal-answer path in another program calls fputs with qPrintable directly. Nearly every message here is Cyrillic, so the local 8-bit conversion can turn it into question marks or mojibake wherever the locale is not UTF-8. The tools also disagree, and a message could sit in a buffer behind stdout output.

Rather than fix each copy, I put one printLine(std::FILE*, const QString&) next to setUpCommandLineProgram in the shared command-line helper. It encodes with toUtf8 and flushes right away. Its header gets <cstdio> for std::FILE. The stream stays a parameter, because the checker prints findings to stdout and the sender lists phones there, while errors go to stderr. Then I remove this file's local printLine and pass stderr at every call site: the parse error, readOptions, readWorkspace, drawScreens and its report lambda, and the failed image write. The long translate(...).arg(...) call only gets re-indented. The checker's and sender's print helpers go away as well, and so does the raw fputs in the terminal-answer code.

A test should check that a Cyrillic message reaches stderr as valid UTF-8 bytes followed by a newline. It should also check that the message appears even when the process exits right after.